A reset of the experiments manager does not fully discard fetches that were already running when the reset was called. An answer can be handled on the task manager's queue after reset() is called but before the queued wipe runs. When that happens, its snapshots for the identity being removed still reach the manager's maps and a library. They can also be written back into the recreated database as pending rows. From the moment reset is called, nothing from an earlier fetch should be kept or passed on, in either the database or the libraries.

Today the task manager bumps resetGeneration_ inside its own reset(). handleFetchingExperimentsResponse checks droppedAfterReset(generation) before it notifies the delegate. The experiments manager's reset() only queues the task manager's reset on its serial queue, so the generation is not bumped at the moment the user calls reset. An answer handled in that window passes the check. Its taskManagerDidFinishFetching notice is queued behind the reset block, so it runs after the maps are emptied and puts the snapshots back. It then calls upsertPendingSnapshots, which writes into whatever database exists by then, possibly the freshly recreated one. The generation never travels past the first check.

The fix has two parts. First, the manager voids fetches at the call itself by having the task manager bump the generation right away, with its reset still queued as before. Second, the fetch's generation is carried along the rest of the path: the delegate callback receives it, the serial-queue block checks droppedAfterReset before touching the maps or the libraries, and upsertPendingSnapshots takes it as an optional so the worker block can drop the write. I keep the upsert parameter optional with nullopt as the default, because re-upserts that do not come from a fetch should not be filtered. droppedAfterReset moves to public because the manager calls it from its own queue, and it already logs 3/kZEXDroppedFetchAnswerArrived. The task manager's reset() can then use voidFetchesStartedSoFar itself. Bumping twice, once at the manager's call and once when the queued reset runs, is harmless because the check only asks whether the generation has moved on.

Every delegate implementation and the test helper need the new callback parameter. The helper passes the current resetGeneration(). A test should pin down that an answer delivered after reset() is called, but before the queues settle, leaves the maps, the library flags and the pending rows empty. It should also check that an answer delivered after reset completes, using the new generation, is still stored.